Every write method on TableCursor (insert, update, remove and empty) repeats the same ceremony by hand. It constructs a rollback guard, steps the begin statement under a reset guard, does its work, then steps the commit statement under another reset guard and finally marks the guard done. Four copies of this are easy to get subtly wrong: a future writer could forget the begin, the commit or the done() call and leave a transaction open or wrongly rolled back. I want one place that owns the whole begin/commit/rollback lifecycle of a write, so each method only states its own work. Behaviour should not change.

Today the anonymous namespace holds a small Transaction class. It takes the raw sqlite3 handle and the rollback statement. Its destructor steps and resets the rollback statement if done() was not called and sqlite3_get_autocommit reports a transaction still open. It knows nothing about beginning or committing. So insert, update, remove and empty each open with an identical block that resets and steps m_begin. Each ends with another block that does the same for m_commit, followed by transaction.done(). The guard and the two statements it depends on are tied together only by convention at every call site.

The cleaner shape is for the guard to run the begin itself in its constructor and to offer a commit() that runs the commit and marks it committed. That way done() cannot be called without committing, and a begin can never be skipped. To do that the guard needs m_begin, m_commit, m_rollback, m_db and the private step() that reports failures. Passing five things into a free helper would be clumsy. Making it a nested class of TableCursor lets it hold a single TableCursor& and reach the private members directly. So I declare `class Transaction;` in the private section of the header with a one-line comment, and define it in the source file right before insert. The old anonymous-namespace class goes away. I keep the begin inside the constructor rather than adding a separate begin() call, because the point is that constructing the object means the write has started.

The edge cases need care. If stepping m_begin throws through step()/fail(), the constructor never finishes, so no destructor runs. That is fine, because nothing was opened. If the destructor does run, it still checks sqlite3_get_autocommit, so it rolls back only when a transaction is actually open. I keep that check and note it in a comment. In commit(), m_committed is set only after the commit step returns. If the commit step throws, the destructor sees the flag unset. It then rolls back only if SQLite still has a transaction open, which is the same outcome the old code produced because done() was never reached. Early returns in update and remove when sameAs() fails still leave through the destructor and roll back, exactly as before. Each step in the helper sits under its own sql::ResetGuard, so the begin and commit statements are reset whether they succeed or throw.

In empty(), the existing downgrade object is declared before the transaction. Destruction order therefore stays the same: rollback first, then the downgrade. I keep that ordering.

The call sites shrink to `Transaction transaction(*this);` at the top and `transaction.commit();` where the commit blocks used to be. Nothing else in the class changes. m_begin, m_commit and m_rollback stay prepared members. Other code that might have used the anonymous Transaction probably does not exist, since the class was file-local, but I should grep the file to be sure it has no remaining users.

For tests I want to pin the behaviour down rather than the structure. A successful insert, update or remove must be visible to a fresh connection afterwards. An update or remove whose expected values do not match must return false and leave the connection in autocommit mode, with no transaction left open. A statement failure in the middle of a write must roll back, with the table unchanged and autocommit restored. empty() must clear the table and still run its downgrade path.